The batch report's charts show their numbers with a decimal point even when the tool is set to Polish. That covers axis tick labels, bar and marker tooltips, histogram bucket edges and the Pareto running shares. The rest of the page is being translated, and a Polish reader expects a decimal comma, so "12.5 %" next to Polish text looks wrong and is inconsistent with the tables. Numbers a reader sees in a chart should use the decimal sign of the user's language. The SVG's own geometry must stay valid and keep using a point.

Every number the chart code puts in front of a reader goes through FormatNumber. That function uses to_chars and always writes a point whatever the process locale, which is correct for SVG attributes. The same function also feeds text that people read. In ValueAxis it produces the tick label plus its suffix. In StackedColumnChart it produces the bar titles ("category: value name"). HorizontalBarChart uses it for the tick labels under the plot. ParetoChart uses it for the count tooltips and the cumulative share in the circle titles. HistogramChart uses it for the bucket edges and the count in each bar's title. So the cause is simple: one formatter serves two audiences.

Switching the process locale is not an option, because it would leak into the coordinates. Those are written with N(), and a comma there would break the SVG. Changing FormatNumber itself would do the same harm, since the header says it always writes a point, and other callers may rely on that. I want a second function for reader-facing text only. I'll declare it next to FormatNumber in the header, with a comment saying it is not for the SVG's own numbers. The call sites that produce visible text switch to it. N() and every coordinate stay as they are.

The translation layer in Texts.h already offers DecimalText, which writes a value with the language's decimal sign. I'll lean on it rather than re-deriving locale rules here. For whole values I keep FormatNumber, since a whole number has no decimal sign to localise. That leaves integer ticks and counts exactly as they print now, and avoids depending on how DecimalText would render a whole value, which probably differs (a trailing ",0"). I test "whole" with a tolerance of 1e-9 against std::round, not with an exact comparison. A value like a bucket edge built from bucketWidth times an index, or a share computed as running/total*100, can land a hair off an integer. Reading it as whole means it prints without a decimal part, as FormatNumber would give. The decimals parameter defaults to 1 to match FormatNumber, so the call sites keep their precision.

Edge cases: zero and negative whole numbers take the FormatNumber path unchanged. A value that rounds to a whole at one decimal but sits further than 1e-9 from it goes to DecimalText. How that comes out depends on DecimalText's rounding and still needs a look. The comma does not need escaping in SVG text or in the titles passed through EscapeHtml, so the existing escaping holds. In histogram titles the en dash between edges stays. With a comma decimal sign a range reads "2,5–5", which is unambiguous.

The chart file needs to include Texts.h. Other parts of the report are moving their words into the catalogue at the same time. This change only affects how numbers are written, and the chart's own words still come from the callers. I should also check whether the batch page's tables format their numbers the same way, so the figures agree across the page.

A test should set the text language to "pl" and render a chart with a fractional value, such as a Pareto share or a histogram with a fractional bucket width. It should check that the title and tick text carry a comma, while the x/y attributes and polyline points still use points. It should also check that whole counts print identically in both languages, and that with the language reset to "" the output matches what FormatNumber gives today.